Running the link subcommand against zolemul takes two terminals and some care. The link sets up its device end and then only prints "start zolemul in DIR", so someone has to start the emulator there, keep its console alive, and stop it and clean up afterwards. The link also announces itself before anything is behind it. I want `zolhost link --spawn` (and `--device-exe PATH`, which implies it) to start zolemul itself in a fresh temp dir. It should be ready before the host-side URL is printed, and when the link ends, zolemul and its port and dir should be gone.

Today, when the device end is not a real port, `Relay::Start` creates a `PtyEndpoint` in `o_.dir` and says "device end ready … start zolemul in" that dir. It keeps the pty transparent and, if `--wait` was given, sets `waitUntil_` so the relay waits for a peer. The pace default is `kDefaultPace` only when the device is `DeviceKind::Virtual`, and otherwise zero. Nothing in the relay can start or stop the emulator, so the readiness line and the URL can appear while nothing is listening behind the pty.

The other side of the tool already does this for bench runs. It has `MakeTempDir`, `WaitOpened`, `kStartSeconds` and `kEndMs`, and the relay can use `FindEmulator`, `ChildProcess`, `DrainedTerminal` and `ChildProcess::Launch`. I can reuse those rather than write a second launcher. That means taking `MakeTempDir`, `WaitOpened` and the two constants out of that file's anonymous namespace, and probably declaring them in `host/bench/bench_targets.h`, which the relay then includes along with the child-process header. In option parsing, `--spawn` and `--device-exe` are added to the link subcommand. `o->spawn` is also set when the link's `--device-exe` was counted, and the usage text mentions both.

In `Start`, when spawning, the dir comes from `MakeTempDir("zolhost-link-")` in place of `o_.dir`. An empty result is reported and returns `kExitNoLink`. A new `Spawn` finds the executable and opens a drained pty for zolemul's console so its output never blocks it. It then launches zolemul with that dir as cwd, marks it started, and waits through `WaitOpened` until the device end is opened. The deadline is `--wait` seconds when given, else `kStartSeconds`. Once the open is seen I call `pty.ReleaseDevice()`, so a later close counts as a hang-up and not as "not yet opened". A spawn failure returns `kExitCheckFailed`. Because the port is already open, I call `TryReopen` right away instead of setting `waitUntil_`. Spawned runs also get the virtual-device pace default, because zolemul is the same kind of peer.

Teardown order is the subtle part. I keep the dir, console and child in a small `Spawned` struct. Its destructor does something only if `started` is set. It presses 'q' on the console and waits up to `kEndMs`, and if the key press or the wait fails it calls `Terminate`. `spawned_` is declared before `host_` and `device_`, so default member destruction would tear down the pty before the emulator. That is why `Relay` gets an explicit destructor. It resets `spawned_` first, then `device_.ep`, and then removes the dir with `std::filesystem::remove`, which only succeeds on an empty dir. If zolemul left files behind, the dir stays rather than being wiped recursively.

There are edge cases. `spawned_` exists before the temp-dir check, so an empty dir still has to be harmless. The destructor skips the removal when the dir is empty, and `started` stays false, so no key is sent. If zolemul exits before opening its port, `WaitOpened` should report that instead of waiting out the deadline.

An end-to-end test should pin down the user-visible contract. Run `link --spawn --device-exe ZOLEMUL_PATH tcp://127.0.0.1:0` and wait for "Ctrl-C to stop". Read the temp dir from the "in … zolhost-link-…, its console" line and the URL from a line of its own. Run 20 requests through `socket://` and expect 20 good replies. Then send SIGTERM and expect exit 0, "requests seen: 20", and the dir no longer existing, which shows zolemul ended and its port and dir were removed.